In the terminal front end, the "connect" command on the in-app command line takes only a profile name or host words. Session options the program's own command line accepts, such as -t 5250, --size, --lu, --tls, --reconnect and --keepalive, cannot be given there. So a user who starts with no session cannot open a 5250 or TLS session from the Connect prompt. The "connect" command should accept the same session options, reject options that are not per-session, and give clear errors.

Today ParseTermCommand copies everything after the command word into argument, and the front end passes that string to StartFromCommandLine as if it were host words. Any leading "-t 5250" or "--tls" ends up inside the target text instead of being read as an option. I'd rather not write a second option parser for the command line. I'll split the rest of the line into words and feed them through the same app::ParseRunOption, CommandLineWords and FinishRunOptions the program uses at start-up. That way both places accept the same spellings and defaults. The parsed target goes into argument, and the SessionOverrides go into a new field on TermCommand that is handed to StartFromCommandLine.

The shared parser also takes program-level settings: settings file, data folder, trace, CA file and server verification. Those make no sense mid-run, so I reject them with a message that names the allowed session options. An unknown word gets "Unknown option", and a line with options but no target gets a "needs a profile name or a host" error. The parser test should pin all of these: "-t 5250 --size=27x132 --tls 10.0.0.1:23" sets terminalKind 32, 27 rows, tls on, and the bare address as argument; --data-dir and a missing target are refused with those messages. The later blank-line check must clear error first, because the earlier failures leave text in it. The tmux test can now start with no session and type the options at the "Command: connect" prompt. Type should pass "--" to send-keys so a leading "-t" is not taken as a tmux flag.